The tide benchmark binary measures only the fixed-point tide curve and the day of high and low waters, each against a plain double-precision harmonic sum. The library also computes the day's sunrise and sunset and moonrise and moonset, but nothing measures their cost or compares them to an established implementation. We want benchmarks for the sun's and the moon's daily events beside libnova's rising, transit and setting of the sun and the moon as the baseline. That tells us whether our lighter computation is actually cheaper than a full theory on the same day and place.

The benchmark file currently has a tide-curve benchmark and a day-of-extremes benchmark, each paired with a double-precision baseline. The sun and moon events, tc_GetSunriseSunset and tc_GetMoonriseMoonset from the sun-and-moon header, have no timings. Both functions share one signature: a time base, a UT_DATE, latitude, longitude, and two UT_TIMEOFS outputs. So I write one parameterised benchmark that takes a function pointer and register it twice with BENCHMARK_CAPTURE, not two near-identical bodies. I pick a fixed case: 45 north, 5 east, 13 December 2026, time base 3600. I keep both the status and the sum of the two outputs alive with DoNotOptimize, so the call can't be optimised away.

For the baseline I use libnova. ln_get_lunar_rst already has the shape (Julian day, observer, rst result). For the sun I wrap ln_get_solar_rst_horizon with the standard −0.83° horizon, so one benchmark body can take either function. The observer struct is built as {5.0, 45.0}, longitude first. The Julian day is 2461387.5 minus one hour, so libnova looks at the same local day as our UTC+1 case. This date arithmetic is the likely place to go wrong. I'll check that 2461387.5 really is 0h UTC on 13 December 2026 and that subtracting 1/24 matches local midnight at UTC+1.

libnova also computes a transit, so the baseline does somewhat more work than our two events. I'll say so in the file header as context for reading the numbers. The header comment and the libnova lunar and solar includes need adding, and the benchmark target must link libnova. This is timing only, so no correctness assertion belongs here; agreement with libnova is for the unit tests.